When the program quits while a full backup is running, nothing ends that backup or waits, within a time limit, for the thread that reads the backup tool's replies. That thread can outlive the objects it uses. The quit should stop the full backup and wait a bounded time for that thread, and report whether it ended.

The full backup interface, fullBackupProtocol, has calls to start and end the backup and to start and stop the progress timer. It has no call that lets the quit path wait for the reading thread. The flow's quit wait, waitForDeviceThreads, needs one. It splits one deadline across the full backup's reader, the file relay's dump thread and the fast backup thread, and stops the full backup's helper first so that its thread ends at once. I am adding a virtual waitForReadingThread that takes a std::chrono::milliseconds bound and returns true when no reading thread is left running.

I am giving it a default body that returns true rather than making it pure. That way other implementers and test doubles keep compiling, and an implementer with no thread is correct by default. Adding chrono to the header is the only other change here. The concrete full backup class still has to override it: end the run, wake the reader even when a child process of the helper holds the reply pipe open, and join within the bound. A test should check that the wait returns false when the bound runs out with the thread still alive, and true once it has ended or never started.